The main window does not remember its look between runs. Its size and position, the view menu toggles, the splitter, the list font and columns, the view mode, the expanded tree nodes and the selected branch all reset at every start. They should be saved on close and restored on the next start.

Right now StartUserInterface only calls g_oStartUp->Init(). CloseDownApplication sets the closing flag, logs the unload mode, and then runs its Steps::skip blocks, starting with hiding g_frmMain. Nothing reads or writes the window settings, so every run starts from defaults. I am putting the registry reading and writing in a new CClientSettings class that is a friend of frmMain, so this file only has to call it. Load runs right after Init, on the assumption that the main window already exists by then. That needs a check. Save runs as the first close-down step, before the window is hidden and torn down, so its widgets are still there to read. I wrap it in Steps::skip so that a failed save cannot block shutdown. The class itself returns early when there is no window.

Columns are saved apart from the rest through SaveColumnSettings, so I call both. A test should pin down several things. The normal-state rectangle, in twips, is stored even when the window is maximised. The hidden note column and the expanded tree nodes are stored too. On load, a Left value beyond the screen is pulled back onto a screen, and a Height that does not read is ignored rather than used.